The list of controls whose enabled state follows the serial link is keyed by objectName strings. The window then has to look each one up by name at run time. A renamed or misspelt control is only caught at run time, if at all. The same lookup habit also ties page services such as the serial number list and the clock page to the main window. The list should refer to the actual widgets of the window, the tab pages and the settings controls, so that mistakes fail to compile. It should also keep its current order and its connected or disconnected rules.

Today ConnectedControls returns a span over a function-local static vector of ConnectedControl, where each entry pairs a std::string_view name with a UsableWhile value. The vector is built once from a constexpr table of names. The table starts with OK, Defaults, Reboot, Port and Baud, then the date buttons, the log buttons and the serial-number controls. After it come the controls and radio choices of every SettingBinding marked usableWhileConnected, and all of those are kOn. Only Port and Baud are kOff. The caller then has to turn each name into a widget, probably through the name-based FindControl helper that other code is also moving away from.

The root problem is that the entries are strings. Nothing checks that "LogTestRepeat" or "SerialNumEntry" exists, or which form it lives on. Some of these widgets belong to the main window, and others belong to the time/date, logs, master, debug, CAS and TLX tab pages. A static table also cannot hold widget pointers, because the widgets exist per window instance.

My plan is to make ConnectedControl hold a QWidget* and to have ConnectedControls take the window's Ui::TForm1, the forms::TabPages and the config::SettingsControls. It will return a fresh std::vector each call. I'll fill the fixed part straight from the generated ui members: window.OK, clock.GetDate, logs.LogStatus, master.SelectedSerial, pages.cas->ui().GetID and so on. The order must stay exactly as the table had it, because the header promises the order in which controls are switched. For the settings part, I'd rather not walk binding.choices and binding.controls by name again. Instead I'll ask SettingsControls for the widgets of each binding through ControlsOf, so the mapping from binding to widget lives in one place. I still need to check that ControlsOf returns the radio-choice widgets followed by the plain controls, in the order the old loop pushed names, or at least that order doesn't matter for the settings. Keeping the statics and resolving names inside the function would have been smaller, but it keeps the run-time failure mode, so I won't do that.

The header can drop span and string_view. It will forward-declare QWidget, Ui::TForm1, config::SettingsControls and forms::TabPages, so including it stays cheap. The source file will include SettingsControls.h, forms/TabPages.h and ui_TForm1.h. The TForm1 caller has to pass its ui, pages and settings controls and switch the widgets directly. It must stop using the name lookup, and the cassert it probably used for "control not found" can go. Along the same lines, SerialNumberList will take the master page's ui and an ActionGate instead of the whole TForm1. ClockPage will take its page, the gate, the OutputPane and the link, with its date boxes held as pointers.

There are a few edge cases. The pages must be built before ConnectedControls is called, or the ui() pointers dereference garbage. Bindings that are not usable while connected must still be skipped. Null widgets can't arise from the fixed list, because the generated ui members always exist once setupUi has run.

For tests, I want one that builds the master page alone with an ActionGate and no main window. It adds two serials, deletes the first from the list, and checks that the list and the combo each drop it and that the combo's current index falls back to 0. The existing connect and disconnect tests should keep showing the serial controls following the link. That confirms the pointer list enables the same widgets as before.